When the racing program is printed or saved as a PDF, the text can run right to the edge of the paper. A PDF has no margins of its own, and some printers report none either. Printed output and PDFs need a sensible clear border on every side so the program reads like a proper printed sheet and nothing gets clipped. This should hold for the print dialog, the preview and PDF export alike.

At present, printToPdf builds a QPrinter in PDF format, sets the file and document name, and hands it straight to paintProgramPages. print() and preview() lazily create m_printer as a high-resolution QPrinter the first time they run. In none of these paths does anything set page margins, so the layout is whatever the printer reports. For PDF output that is probably no margin at all, and the pages are painted flush to the edge. The fix is to give the printer explicit margins of 12 mm on each side, set with QPageLayout::Millimeter so the border is the same at any resolution. I'll put that in one small helper so the three paths cannot drift apart.

In print() and preview() I apply the margins only when m_printer is first created, not on every call. The QPrintDialog edits that same printer, and a user who changes the margins there should keep their choice on later prints and previews. It is worth checking that paintProgramPages lays out against the printer's page rect and not the paper rect, or the margins won't move anything. A test should export a PDF and confirm that the page layout carries 12 mm margins. It should also confirm that a margin changed on m_printer is not reset by a second call to print() or preview().